An interrupted posting run can only be finished today by someone who still has the original inputs, because the journal records only the identity, the counts and each message's destination, subject and state. The journal should hold a run whole: the From address, the server as the posting gave it, the trust file, and each group's message body once. Then a run can be finished from the journal alone. Journals written by the current version must open and keep their rows. When an upgrade step fails, the error should keep SQLite's result code so callers can tell causes apart.

The schema migration runs the steps in kSteps in order, from the stored user_version up to the target, and then sets user_version. At present there is only CreateVersion1. Its runs and messages tables hold no texts, so nothing in the journal is enough to resend. I'm adding a second step and appending it to kSteps. An existing version-1 file then picks the step up, and a new file runs both steps.

For runs, ALTER TABLE ADD COLUMN is enough. I add sender and trust_file as BLOB and server as TEXT. All three stay NULL for runs recorded without their texts, whether they came from version 1 or from StartRun. That means "has texts" can be read as server IS NOT NULL, and an empty string can still mean the system trust store. I also index server. Bodies are often shared by many recipients, so each group's body goes once into a new run_groups table keyed by (run_id, grp), and each message points at its group through a new grp column. I want a composite foreign key from messages (run_id, grp) to run_groups. SQLite cannot add that key to an existing table, so I create messages_v2 with the same columns and constraints plus grp, copy every old row across unchanged with grp left NULL, drop the old table, and rename the new one. A NULL grp leaves the foreign key unchecked, so old rows stay valid. I keep ON DELETE CASCADE from runs on both tables.

The error path needs a small fix too. Error now carries a code, which is SQLite's extended result code. MigrateSchema currently rebuilds the error from the message alone and drops that code. I pass stepped.error().code along with the prefixed text, so the caller opening the journal can still tell a read-only or busy file from other failures.

Tests should cover these cases:
- A version-1 database with runs and messages upgrades to version 2.
- The message rows survive with a NULL grp.
- Old runs have NULL server and read as not stored.
- A stored run writes its groups and its server.
- Deleting a run cascades to its groups and messages.
- A failing step reports the SQLite code.